A download can overwrite a file the user already has: a new target path is only checked with tests that follow symbolic links, and the final move into place replaces whatever sits at that name. When saving or creating folders fails, callers only learn that it failed, not why, so nothing useful can be told to the user. Existing files must never be clobbered, and failures should carry the system's error.

Today `fileExists` goes through `std::filesystem::exists`, which follows links, so a dangling symbolic link at the target looks free. `renameFile` is documented to replace `to`. `createParentFolders` and `replaceFileAtomically` only return a bool, and the error_code is thrown away. I want a check built on `lstat`, so that a file, a folder or a broken link all count as occupied. Download creation can then pass it as a predicate when picking the first free name. I also want a rename that refuses to replace. Looking first and then calling `rename` leaves a window in which another writer can take the name. So I try `renameat2` with `RENAME_NOREPLACE` first. If it fails with EINVAL or ENOSYS, I fall back to a hard link plus unlink, which also fails with EEXIST when the name is taken. Only if links give EPERM or EOPNOTSUPP, as on memory-card file systems, do I accept the look-then-rename race there.

For error reporting I add an optional `int*` with a `nullptr` default to the two existing calls, so current callers still compile. An unwritable old file reports EACCES. A folder that exists after creation but is not a directory reports ENOTDIR when no error was given. The queue keeper can then hold the last failure. Tests should check that renaming onto an existing file or a dangling link returns EEXIST and leaves both in place, that a free target is renamed, and that the error numbers come back.